Deleting a handheld that is marked for removal and then connected should actually take it out of the facility through an exchange. Today the CLI cannot tell a successful removal apart from a failed exchange, so deleting the connected handheld appears to fail. The delete must succeed and leave no device, programmes or lists behind.

In DataExchange::UpdateOrRemove, a device whose record state is 4 is passed to RemoveDevice, its deviceKey is cleared and the function returns 1. The exchange command then only checks Connected() and DeviceKey(), so nothing tells it that a removal happened. A completed removal probably reaches the user as a failure exit. I will have the exchange remember the key it removed, but only when RemoveDevice reports success. Exchange resets that value at the start of every run so an old removal does not leak into a later one. ExchangeCommand checks it before the Connected() test, prints that the device was removed from the facility and returns 0. Widening Connected() or the return value of UpdateOrRemove would affect other callers, so I keep this separate.

The existing exchange test should also check that RemovedDevice() equals the removed key. The new CLI test enrols a handheld, assigns it to Gate and runs a full exchange. Then it deletes device 1 with --handheld and expects exit 0, an empty device list, and zero TDXPGM and TDXLMF counts. A later exchange must fail with exit 1 because the handheld is no longer enrolled. How the delete path reaches the exchange still needs a look.